Today, the keying listener opens any address the operator gives, including ones that reach other computers, and no one can say which computers may send it keying requests. The window should take loggers' requests only from this computer. orvex-keyd should listen beyond this computer only when given a list of the addresses or networks allowed to key it, for example "192.168.1.0/24,10.0.0.7,2001:db8::/32".

This header currently declares ParseNetAddress, ResolveNetAddress and CheckNetAddress, which is both steps combined into one check a setting can use. The loopback test is a private helper inside the UDP listener's file, so the settings check cannot reuse it. I am making IsLoopback public here, covering 127.0.0.0/8, ::1, and 127/8 mapped into IPv6. I am also dropping CheckNetAddress. The NetKeyer setting check will parse and resolve the address itself, then refuse it unless it is loopback. CheckNetAddress's Result would not tell that check where the address resolves.

For orvex-keyd --allow I need a parsed form. NetRange holds a family, 16 bytes and a prefix length in bits, and AllowList is a vector of them. ParseAllowList returns a Refused result, in words, for any item that is not a numeric address or network. It should not resolve hostnames. Allows has to treat an IPv4-mapped IPv6 peer as IPv4. Otherwise a dual-stack socket would never match a 192.168 entry. Tests should cover a bare address, which needs the full prefix; /0; an over-long prefix; a malformed item; IPv6 prefixes that are not on a byte boundary; a mapped peer; and loopback at 127.255.255.255 and at ::ffff:127.0.0.1.